Windows that live for the whole run, such as the help viewer and forms, misbehave once the user closes and reopens them. Afterwards the application may hear of a single focus change inside them more than once, and the input method relies on that signal. Separately, in a real, unscripted run, every message box or input box is added to the questions-asked record, which nothing reads, so it grows for as long as the program runs. Each focus change should be reported exactly once however often a window is reopened, and a real run should keep no such record.

The help viewer is a plain QTextBrowser that is kept and reshown. Whatever ties a window's focus to the application probably gets set up again on each show and is never undone when the user closes the window. A reopened window then ends up with several links, and focusObjectChanged fires once per link. The fix belongs where the close is actually accepted, so I'll give the viewer a small QTextBrowser subclass whose closeEvent drops its link after the base class accepts. Form::closeEvent needs the same treatment. Its early return for an unloaded form has to become an else branch, so that both paths reach one shared check of isAccepted. A close that the unload rule refuses must keep its link, because that window stays open.

In the test file I'll open and close the viewer three times, waiting each time for it to become active. Then I open it again, clear focus, connect a counter to QGuiApplication::focusObjectChanged, set focus, and expect exactly one notification. The forms tests get a matching case that switches focus between two line edits. For the record, `record()` should push a question only when the run is scripted, and the comment on `asked()` in the header needs to say so. The RealDialogs test then checks that `Ui::asked()` is still empty after the real message boxes have been shown. Tests that read the record are probably all scripted, but that still needs a look.